The FlexGridTest fixture has a Visible() member helper that only one place uses: the "visible" verb of the operation runner. It sits among the fixture's general readers, apart from the verb that gives it meaning. Please fold that reading into the "visible" verb itself so the fixture stays small and the verb's output format is described where it is produced. Test output must stay exactly the same, for example "rows 0 1 cols 0 2".

Right now the fixture defines Visible() next to Cell(), Mouse() and Take(). It builds the string "rows", appends " r" for each of rows 0 to 4 where g.RowIsVisible(r) is true, then appends " cols" and " c" for each of columns 0 to 3 where g.ColIsVisible(c) is true. The op dispatcher's only use of it is `if (verb == "visible") ev.push_back(Visible());`. A one-off helper that is only called from inside the runner makes the fixture's public helpers harder to read, and the other verbs such as "top", "pos" and "extent" build their log text inline. So I am moving the body into a braced block under the "visible" verb and keeping the format explanation as a trailing comment there.

The loop bounds (r < 5, c < 4), the Tag(" ", n) formatting and the " cols" separator stay exactly as they are, so every existing expectation that reads "visible" stays valid. I also need to confirm that no other test calls Visible() directly before I delete it. If one does, I would keep the helper. No new test is needed: the existing scroll and visibility tests that use the "visible" verb already pin down the output text, and they should pass without any change. The related edits in other test files are unrelated trimming and do not affect this.